In the download code's anonymous namespace, the helper that turns a Transfer into a WinInet context value is named in lower camel case. Its neighbours, such as SetTransferStatus, OpenUrl and Fail, use upper camel case. That one mismatch makes the file read inconsistently and invites more drift. The helper should follow the same naming convention, with no change in behaviour.

Today contextOf returns the Transfer's address cast to DWORD_PTR. That value goes to InternetConnectA and HttpOpenRequestA so WinInet can hand it back to the progress callback, and WinInet only reports progress for a non-zero context. Every other free function in this namespace starts with a capital letter, so the lowercase name is the only one out of line. The fix is a pure rename to ContextOf. I'm not touching the signature, the cast or the comment above it, because the value WinInet receives has to stay exactly the same.

The two uses visible in OpenUrl need updating in the same step. The function sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search the rest of this file for any other caller, probably the progress callback or a retry path, so the build doesn't break. No test can see a name change in internal linkage. A clean compile, plus downloads still reporting progress, is enough confirmation.